Font preparation is started from two places today: once in main on a plain start and again from WexoApp::start, with a once-per-process guard between them. The wanted outcome is that the fonts are prepared from a single place, so start-up is simpler to follow. The work should still overlap with service start-up and the keyring read, and the first window should still wait for it.

On a plain start (argc == 1), main currently calls KeyringQueue::readAhead for the access token. It also calls WexoApp::prepareFonts. That function queues Theme::registerFonts and ShortcutPillView::findFallbackFaces on the global thread pool, behind a static guard, because WexoApp::start calls it again. The early call in main buys little, since the WexoApp constructor and start follow shortly after. In exchange it leaves a public static whose only reason to exist is to be called twice safely. I will move the thread-pool job straight into start(), delete prepareFonts and its header declaration, and leave only the keyring read-ahead in main. The comment in main then has to stop mentioning fonts.

One edge case needs care. A start that only hands its argument to a running Wexo must still not touch the keyring, so the argc == 1 guard stays. Separately, SingleInstance drops m_listenFailed and uses m_listenRetry.isActive() to decide whether to log. A test should check that a lost listener warns once and that later retries stay quiet.